The main window's status bar goes stale. It only updates when the user moves to another cell. After loading a file, saving, editing, or undoing and redoing, it can still show the old cell's text. It also says nothing about the file itself: the current item's line, the file's encoding and its line ends.

Separately, Ctrl+O always opens the Load dialog on the first filter (*.ini). After editing, say, a .conf or .service file, the files next to it stay hidden until the user changes the filter by hand. There is also no filter that covers the common kinds of config file.

Today CreateHelpAndStatusBar builds three sunken QLabel panels, 100, 100 and 250 pixels wide, plus a hidden CutMark as a permanent widget. It seeds the first two panels with the column and row captions. Nothing writes to those panels except LxItemListEditor1SelectCell, the editor's OnSelectCell handler. A load, a save, an edit, or an undo or redo that leaves the cursor where it is never fires a selection. So the third panel keeps the cell text from before the change, and after a load the panels describe a grid that no longer exists. That is the whole cause: the status bar is tied to one event when it should follow the document.

I will pull the panel updates into a ShowStatus(Col, Row) method and call it from three places. The first is the select handler, which now just forwards. The second is the undo stack's indexChanged signal; every edit, undo and redo moves the stack's index, so one connection covers them all. Hooking individual editor change notifications would miss undo and redo. The third is the session's FileMadeCurrent, which already fires after loads and saves to update the title and CutMark. Both new callers read the editor's current Col() and Row(), so the panels describe the cell as it is now.

The new file panel needs a label. I will move the panel construction into a shared helper next to the text that fills it. The helper builds the existing panels and CutMark as before and adds a FileStatus label beside them. Its text comes from the session and from the item under the current cell, via ItemAtCell(Col, Row, true). I still need to check what that third argument means for rows that aren't items. The item's line is probably only known when the layout-keeping mode is on. In the other mode the text should still show the encoding and line ends. Before any file is loaded, the label should be empty.

For Ctrl+O, LoadClick takes an optional filter, empty by default, and passes it on to RunFileDialog. When the filter is empty, RunFileDialog keeps selecting the first filter as it does now; otherwise it selects the given one. The Load button keeps calling LoadClick with no argument, so it still opens on the first filter. Only the Open action computes a filter from CurrentFile(). That computation goes in the dialogs code as a small matcher. It reads the patterns between each filter's last parentheses and matches the bare file name against them without regard to case. It treats "*.*" and "*" as a fallback that is used only when no real pattern matches. If the file name is empty, it returns the first filter. The Load dialog also gains a config-files filter. I put it last so that "first filter" still means *.ini, and I add it only to the AcceptOpen dialog so the save dialog's extension rewriting is unaffected.

The edge cases to cover are these. An empty name gives the first filter. An upper-case SETTINGS.INI still matches *.ini. A .txt name gets the text filter. Names like journald.conf and sshd.service get the config filter. A name with no extension, such as README, falls through to Any File. A filter string without proper parentheses is skipped rather than misparsed.

The tests should cover the filter matcher with a table of those cases, and check that the config filter is the Load dialog's last. After loading a .conf file, triggering OpenAction should open the dialog on the config filter, while LoadClick with no argument still opens on *.ini. For the status bar, a test should check that the file panel starts out empty, and that after a load and after an edit the cell panels and the file panel reflect the current state without any reselection. While I'm in CreateDailyUse I'll also use addActions for the action pairs.